Parameter laws only go one way: the header turns a normalised 0..1 value into dB, milliseconds or Hz, but nothing turns dB, ms or Hz back into a value. A host or typed field that works in units must redo these sums itself, in several places. The unit-to-value conversions should live beside their forward laws so every caller gets the same rounding and limits.

Today the header declares trimDecibels, lagMilliseconds and sweepFrequency, which map a value to units. The reverse sums are scattered. Typed-frequency parsing keeps a private normalised(hertz, lowest) helper with its own hard-coded 20.0 and 300.0. The front panel has trimValueFromText, which does its own +20 dB and ×0.025 in single precision. I want the inverses declared next to their laws. Trim is (dB + 20) / 40 with the sum in float, clamped to 0..1, and NaN is left to the caller. LagTime is ms / 999, clamped. The sweep inverse follows normalised, so at or below base, and NaN, it gives 0. I also add small inline switch and three-state helpers. Putting these in the parameter header, instead of keeping per-caller copies, ties each inverse to the same base constants as its forward law.

With that in place, typed_entry replaces normalised with sweepValue on kHPFreqBase and kLPFreqBase. trimValueFromText moves there and reads the text with a classic-locale stream, so that "2.5" does not read as 2 under a decimal-comma locale. Tests should pin the clamps at both ends. They should also cover sweepValue at exactly base and above 100 × base, and lagValue at 0, at 999 and beyond. Round trips through the forward laws should match for in-range values.